Opening a window is slower than it should be because of how the font atlas reaches the GPU. During preparation we convert the atlas to four bytes per pixel, and the OpenGL back end makes its shaders and font texture at the first frame even when that frame is a hidden layout pass that draws nothing. Font rebuilds also tear down and recreate the whole texture. What's wanted: keep the atlas at one byte per pixel, build the GL objects only when the first visible frame needs them, and re-upload the texture in place when fonts change.

Right now `Window::open` calls `app_->prepare()` and then `GetTexDataAsRGBA32`, so the atlas gets built and also expanded to RGBA before the back end needs it. In `draw_frame`, `ImGui_ImplOpenGL3_NewFrame` runs on every frame. The hidden layout frames are included, so the back end's lazy device-object creation (shaders plus font texture) happens on whichever frame comes first, whether or not it is shown. `frames_drawn_` exists for two jobs: skipping the stale-texture refresh before that first creation, and firing the "gl-objects" trace on frame one. A stale atlas is handled with `DestroyFontsTexture`/`CreateFontsTexture`, which deletes the GL texture and makes a new one.

I plan to hand the texture to a small owner, `runtime::FontTexture`, which uploads the Alpha8 atlas directly and keeps one GL name for its lifetime. A rebuild then becomes a re-upload, and the RGBA expansion is never done. In `open` I keep the atlas build for apps that install no fonts, but switch it to `GetTexDataAsAlpha8`. I'm replacing `frames_drawn_` with `renderer_ready_`. When the first frame with `!ctx.layout_pass_` arrives, I call `runtime::create_renderer_objects()`, upload the font texture, set the flag, and record the "gl-objects" trace at that point. `ImGui_ImplOpenGL3_NewFrame` is only called after that. If the frame hasn't started, the back end would try to create its own objects and its own RGBA texture. Another option is to keep the back end's texture and only delay NewFrame. That would leave the RGBA conversion and the destroy/create cycle on every rebuild in place, so I'm not taking it.

There are a few edge cases. If fonts go stale before the renderer is ready, `take_texture_stale()` still clears the flag. That's fine because the first visible frame uploads the current atlas anyway. The ordering matters: rebuild first, then the stale check, then the initial upload, so the first upload sees the rebuilt atlas. Alpha8 data is one channel, so whatever `create_renderer_objects` compiles has to sample the red/alpha channel as coverage. The texture id also has to be set on the atlas so draw commands point at our texture. Both of those belong in the runtime files and still need checking there. In `close`, `font_texture_.release()` has to run before `ImGui_ImplOpenGL3_Shutdown`, while the context is still current. Shutdown then must not also delete a texture it never made.

Tests should cover these points. Layout-only frames create no GL objects and make no NewFrame call. The first shown frame creates them exactly once and emits the trace once. A font rebuild after that re-uploads into the same texture name. Closing releases the texture exactly once, including for a window that was never shown.